The song-reading test keeps about fifteen cases as long hand-written QTest::newRow chains of byte literals, expected sequences, screen counts and issue codes. Each new case means more C++, and the inputs are hard to read or review next to one another. Several other test files are being moved to plain table files for the same reason. I want the reading cases kept as a readable table of data instead, with the same coverage: the same rows, inputs, slide/song and LF variants, and expected sequence, screens and issues. Adding a case should not require touching C++.

Today reading_data builds every row inline. A lines() helper joins strings with CRLF. A full screen, kScreenLines lines of kLineChars 'a' characters, is spliced in where a stanza needs real content. One row builds a separate buffer and replaces CRLF with LF. The expected lists use a local alias L, with RefrainMarker and IssueCode values written as C++ names. The data is fine, but it is buried in syntax. Other test files are already moving their data rows to tab-separated files read through TestSupport::tableRows, so this one should follow the same pattern.

I'll keep full in C++ because it is generated, not typed. Everything else goes into a table with one row per case. The first column is the row name. The second holds the file lines joined by '|', with a lone "@" standing for one full screen. The third is a mode word: "slide" sets the slide flag and "lf" turns CRLF into LF. The replace runs after the whole buffer is built, full screens included, which matches how the old LF row built its buffer before replacing. The next columns are the sequence, the screen counts and the issue codes. I read them through TestSupport::numbers, and the issue column through row.value(5), so a row with no issues can simply leave it off. I'm choosing this over a per-file fixture directory because the cases are tiny, and a table keeps them side by side for comparison.

Edge cases need care in the table itself. The "#k " rows depend on a trailing space, so tableRows must not trim fields. I should check that it does not. Blank lines inside a file, as in the comment-skipping row, come out of split as empty strings and still get their CRLF. An empty sequence field must give an empty list. The refrain marker in the expected sequence and the issue codes have to be written so numbers() turns them into the right values. It probably knows symbolic names, but I need to confirm that. The short-screen case expects nine ShortLine issues, which the old code wrote as L(9, …). In the table they will probably have to be spelled out or handled by whatever repeat form numbers() supports. The saturating 20-digit entry is in the file text, not in an expected column, so only the expected 2147483647 needs to parse.

The table file has to be added under the test data location that tableRows resolves, and probably registered wherever the other tables are, such as a resource or copy step in the build. The same conversion is going on in the song editing, playlist insert, naming and card plan tests, so the shared helpers must cover all of them.

The check I care about is that reading() runs unchanged and every former row still exists with the same name and the same expectations. One risk is a row that quietly parses to empty lists and passes for the wrong reason. Comparing the row count with the old list, and making sure a deliberately broken row fails, would catch that.